The object-kind constants are a mix of Spanish and English. KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica sit next to KindOnOff, KindDimmer and KindColorPicker, and next to classes named ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject and ChartObject. This mismatch makes the code harder to read. It is also easy to pair the wrong kind with the wrong class, as with Pulsador and SceneObject, or Configurador and CustomPanelObject. Every kind constant should have an English name that matches its object class. Kind values and behaviour must stay exactly the same.

In the test helper expectSameKindFields, a switch over the object kind casts each object to its class and compares that class's fields. Most case labels use the Spanish kind constants while the casts use English class names. KindPulsador goes with SceneObject and KindConfigurador with CustomPanelObject, so the link is not clear from the names alone. The same mismatch runs through the field-binding tables, the address-row layouts, panelKindOf, and several test suites. The cause is only naming. The constants do not carry the English names that the classes have.

I will rename each kind to match its class. KindTermostato becomes KindThermostat, KindSonido becomes KindSound, KindPersiana becomes KindBlind, KindConfigurador becomes KindCustomPanel, KindPulsador becomes KindScene, KindCamara becomes KindCamera and KindGrafica becomes KindChart. KindOnOff, KindDimmer and KindColorPicker already read as English and stay as they are. One option would be to keep the old names as aliases next to the new ones. I prefer a clean rename, because two names for each kind would keep the confusion alive. Renaming the field members as well, such as TPersiana, Tipo_grafica and DNNivel, is a larger step. Those names probably tie into the saved file format or the display text, so they stay as they are for now.

The numeric values must not move. Objects are saved by objectTypeCode, and panelKindOf relies on ordering when it checks whether a kind is at or below KindChart. If the enum is only renamed and not reordered, that bound still means the same thing. The enum definition still needs a look to confirm this. Every user must switch over together, or the build breaks: allBindings, blindFields, sceneFields, chartFields, addressRows, the property-panel controller tests, the main-window canvas loop over all kinds, and the language-switch cases. Other spots such as factories, serialisation, or any createObjectOfKind switch probably use these names too, and a full-project search will find them. User-facing Spanish strings like "Número de escena" are text, not identifiers, and stay unchanged.

The current tests remain the check. The round-trip comparison in expectSameKindFields, the panel-layout tests for the blind, internal thermostat and scene, and the test looping over all ten kinds should all pass unchanged after the rename. That shows behaviour is the same. A clean compile shows no old name is left anywhere.